The tests for the search arrays, the pair-search tests and the pair-search fuzz target each build their own record sets. Each has its own copies of the random byte strings, the copy-and-near-copy mixes and the refinement constructions. The fuzz target also has its own copy of the record builder and of the plain pair loop. The copies can drift apart, and a construction written for one suite cannot be reused by another. Every suite should draw the same named record constructions, the same reference loop and the same case naming from one shared place. The records header should keep only the allocation helpers.

This test file currently builds everything it uses itself. `random_bytes` fills strings with two, three or 256 byte values. The first test writes out its own loop of 400 contents with copies and near copies, plus three records past 512 KiB. `CodesAroundTheNarrowLimit` builds records by hand over one static string of 'q', with record i of length i + 1, all named "R". The refinement cases carry their contents by value, made at static initialisation from a `base_bytes` of 766 bytes drawn with seed 7. Each parameter struct has its own `PrintTo`, and the instantiation has its own lambda for the name.

The pair-search tests and the fuzz target repeat much of this. Each has a `reference_matches` loop, the pair-search tests also a `PrintTo` that prints the title, and the fuzz target also has its own `record_set` and `make_records`. The shared records header mixes two jobs. One is building records. The other is allocations made to fail through a replaced operator new, which only the test program has. The fuzz targets keep the sanitizers' own allocator, so they cannot depend on that part. I move the record constructions into one header that the fuzz target can include too, and leave the records header to allocations alone.

In this file that means the many-lengths loop becomes `lengths_and_copies_set(random, variety)`. The three-byte distinct contents become `distinct_three_byte_records(classes)`. The refinement cases name a `record_set_kind` instead of holding bytes, and the test body calls `make_set(kind, refinement_seed)`. Building the set in the body is better than keeping vectors in the parameter. The construction then lives in one place, nothing large is built at static init, and the parameter stays cheap to print. The level bounds (3, 8, 3, 1, 10) belong to the sets made from seed 7, so I keep the seed as a named constant beside the cases rather than leaving it implicit. Whether the shared constructions reproduce the old ones byte for byte from that seed still needs a look. If they do not, the bounds may need checking against the new sets.

The narrow-limit test needs care with indices. I use `distinct_lengths` built with `make_distinct_lengths(set, most + 1)`. Its table probably starts at length 0, so the record of length n sits at index n. Taking `table.begin() + 1` through `begin() + 1 + lengths` gives lengths 1 to `lengths`, as before. The two copies are `table[1]` and `table[lengths]`, the first and last listed. With `most + 1` entries, `table[most]` exists for the largest case. The comment has to say lengths 1 to `lengths` so the shift is clear.

For printing, `using test_cases::PrintTo` replaces the local one. `case_title<refinement_case>` replaces the naming lambda, which only needs the `title` member. The include of the records header becomes the two new headers. `random_bytes`, `variants_of`, `base_bytes` and the three construction functions leave this file. `std::mt19937` is still used in the first test.

The tests themselves keep their checks. Codes must be equal exactly for equal lengths, and classes equal for equal content, at both widths. `bytes_compared` must stay within the group's total bytes, and the deepest level within each case's bound. `MembersStayAPermutationOfTheRecords` must now read its contents from `make_set` too, so both tests in the suite see the same set.